Turning off a note's reminder from its property sheet should also change how the note looks in the tree. A note with an active reminder is drawn in bold. Once the reminder is switched off on the reminder page and the sheet is confirmed, that note should stop being bold, both right away and after the tree is rebuilt. Other notes that still have reminders must stay bold. Otherwise the tree points at reminders that no longer exist.

The tree shows a note in bold through its font data (`Qt::FontRole`) when the note has a reminder switched on. The reminder scan tests already set up `gym` and `rent` with reminders and use `prompter.dialogs` to drive whatever modal the view opens. Nothing yet checks the round trip: open the item, switch its reminder off on the `CNotePropReminder` page, and accept. The stored `ReminderOn` flag and the row's font could then disagree until something else refreshes the tree. I need to check whether the view updates that row once the sheet is accepted, or only on a full rebuild.

The test should go through the real path, `RunCommand(OpenItem)` with `gym` selected. Inside the sheet it looks for the reminder page with a `dynamic_cast` on each page, not a fixed index, so a change in page order does not break it. It makes that page active with `SetActivePage` before clicking `EnableBox()`, because the page probably only takes part once it has been shown. It then accepts with the left soft key. After that, the test checks `ReminderOn` is 0 and `gym` is not bold. It checks again after `RebuildTree`, so both the in-place refresh and the rebuild are covered. `rent` must still be bold, so the fix cannot just clear bold everywhere. Clicking the checkbox needs its full type, so the file needs to include `QCheckBox`.